The command-line tool can change a profile's lighting, but it cannot load the keyboard's user colour modes from a saved USERD file. Users want a `colours` command (with the `colors` spelling too) that takes a profile, a USERD file and an optional mode 0-9, and writes those colours to the keyboard.

Today the CtlCommand enum ends at Light and Boot. CtlOptions keeps one `file` string, used by backup, restore, check and dump, and a `profile` that only `light` accepts. Nothing holds a colour mode. To support the new command I add a Colours enumerator and reuse `file` and `profile` for it rather than adding parallel fields. The only new field is an optional `mode`. I also update the field comments so it is clear which commands set each field. Because the enum gets longer, I lay it out one value per line.

In the parser, `--profile` must be accepted after `colours` as well as `light`, and `--file` and `--mode` only after `colours`. The mode must fall in 0-9. Profile and file are required, and stray operands are rejected. When these options come before the command, the error should say so. The runner needs to read the file before choosing a backend. Tests should cover both spellings, a missing profile or file, a mode out of range, and an empty `--file`.